The side on which the tape opens is not pinned down when the keypad sits exactly at the middle of a wide screen. A tie should count as the left half, so the tape opens to the right, and one pixel further it should flip left.

The placement rule compares the keypad's centre with the screen's centre. When the keypad's centre is greater, for example 1115 > 640, the tape goes to its left, at keypad x minus 405 minus 17. Otherwise it goes right, at keypad x plus the keypad width plus 17. No case sits on the boundary, so a switch from a strict comparison to an inclusive one, or a rounding difference in how either centre is computed, would go unnoticed. I still need to check that the comparison is strictly greater-than and that it uses whole pixels.

On the wide screen the centre is 960. A keypad at x 645 with half-width 315 lands exactly on it, and the tape should then go right, at 645 + 630 + 17 = 1292. A keypad at x 646 is one pixel past, and the tape should go left, at 646 − 422 = 224. Both cases belong in the existing parameterised suite beside the other left and right placements.